The follow-up player that checks hand-written follow-up rows often disagrees with the census. A single press is played differently from how the census plays it. A gauge move entered by a motion is played with no gauge. A press on a frame where nothing of hers reads one still counts as starting a move. Cancels that a guard opens are never recorded. Callers also have no way to play a press in one scene only, or to learn whether what started came from an unread press or came out later than the next frame. The checker needs the player and the census to agree.

Today `Play` takes a contact need, expands it into scenes, and runs one closure over each scene's play. The closure for a plain press calls `PlayAt`, and `PlayAt` always diverges from the baseline from scratch. The census plays a single press on top of the move as it was saved the frame before the press, so the two can drift apart, which probably happens most where the game's random seed or state matters. The motion closure passes a gauge of -1, so a super that needs gauge cannot come out for the player even where the census finds it. Neither closure reports what the game read, so the checker cannot tell "nothing reads a press here" apart from "the press does nothing".

I want to split `Play` into a per-scene entry point, `PlayIn`, and keep `Play` as a loop over scenes that calls it. The "no play of the move … comes about" message moves into `PlayIn`, where the missing play is found. `Play` still reports it for the first scene when no scene has a play. `PlayIn` returns what started, plus a `TPressTiming`. Its `Unread` holds what an unread press started all the same, and `Later` is set when the start shows more than one frame after the press frame, since what starts at once shows on the next frame. When the press is unread, `PlayIn` returns 0, which matches the census.

To decide "unread", `PlayAt` already gets `asked` from `ReachOf`. I pass in the pressed buttons and flag the press as unread when the reach is negative or some pressed button is not among those asked. This has a catch. Where her normal or command groups are open, a reader that looks for a command only after a button goes down asks nothing while no button is down. So when recording an open frame with either group open, I mark the four buttons and directions as asked. Otherwise every such frame would wrongly read as unread.

For single presses without `toTheEnd` or gauge, I add `SavedBefore`. It saves the play's move on every frame a press might come from, using `reach::TrySaving` with `RandSeed` reset and readers cleared, and caches the result by play id in `playSaved_`/`savedPlay_`. It then hands `Diverges` the saved fight whose `SavedAfter` is `press - 1`. If no saved fight matches, it falls back to a null start as before. For motions I look up a single-stroke way in the section whose last stroke matches the motion's motion, buttons and jump, and whose row needs gauge. I use that gauge. That is why the impl now keeps the `TSection` pointer. `PlayMotion` also threads `at` through, so `seen` works for motions too.

On the census side, cancels were skipped for `kGuardedNear`. I drop that skip so guard-opened frames are recorded. The cancel listing then splits what contact adds into hit-and-guard, hit only and guard only. For `kHitNear` I also add a try where the opponent walks in from the row's own distance, so a blow the opponent comes through unhit at point-blank gets a play. In the checker, the plainer-input quirk matching becomes unneeded once unread presses are told apart. Checking narrows to hand rows only, because the census's rows are played in every scene elsewhere.

Tests should pin these down. A single press should give the same result through `PlayIn` as the census at the same frame. A gauge super should start via motion. A press on a frame with no reader should return 0 while `Unread` is nonzero. A buffered press should set `Later`. A guard-only cancel should show up with `TContactNeed::Guarded`. `Play`'s result for each contact need should stay as before on rows that already passed.